Drawing a text element whose own font can't be loaded reads the preferences file again for every such element, and a missing preferences file ends the program mid-redraw. The fallback font should be read once per redraw or export, with defaults standing in when preferences are unreadable.

Today `elementFont` opens the preferences on every font miss. It selects "Fenster Text", reads "Schriftart" and "Schriftgroesse" (defaults "Arial" and 10), and calls `fatalFileRead` if the file won't open. So a dense page with many unresolved fonts does repeated file I/O inside the draw loop. Worse, a page with one such text becomes fatal when the preferences file is absent. I'm moving that read out of the renderer: `renderPage`, `drawElement` and `drawHighlighted` take the fallback name and size as a parameter, filled in once by the caller. The renderer stops including the preferences header entirely.

In this benchmark file the calls to `renderPage` and `drawElement` now pass a default-constructed fallback. That is "Arial" at 10, so the timings measure drawing alone and no preferences read inside the loop. The tests probably go through the lifecycle redraw, which still needs a look to confirm it reads the preferences once. Those tests should pin two things. A missing preferences file raises no message. It also gives the same pixels as an explicit "Arial" 10 file.